The sound options test walks through the scale page and straight on past the sound phase check page to the BGM page without checking it. A regression in the phase check could go unnoticed: wrong polarity, samples that stop alternating, gaps that grow, or the on-screen LOUD/SOFT line falling out of step with what plays. The test should listen to that page for a few cycles. It should confirm that an in-phase sample and an inverted sample take turns every 2.5 s, each followed by only a short silence. It should also confirm that the line names the sample playing and changes on the same rhythm.

The test renders every frame through the null sink at 16 kHz, 256 samples at a time, which is 16 ms per frame. Loudness::render keeps only the peak of each channel. That is enough for the scale check, where sides alternate. It cannot tell an in-phase sample from an inverted one, because both are equally loud on both sides. After the scale, the script presses red once, which probably lands on the phase check page. It presses red again at once to reach BGM, so the phase page is never observed.

I want a second per-frame measure next to the peaks: how alike the two channels are. I take the sum of L·R divided by the mean of L² and R². This gives 1 when the channels match, -1 when one is the negation of the other, and something in between at a sample boundary. It is also independent of level, so volume settings don't matter. When that energy is at or below 1e-6, or the render fails, I record 0 so that silence reads as its own state. Comparing the sign of the first sample in each frame would be cheaper, but it breaks on any frame that starts near a zero crossing.

In the script, I mark where the phase page's frames start in the loudness record. I then add 480 steps, which is three whole 2.5 s periods and the start of a fourth. Each step also reads line 9 and records 'L' for LOUD, 'S' for SOFT, or a blank. After that I mark the end and press red to BGM as before. The per-frame correlation becomes a character string: '+' above 0.9, '-' below -0.9, '.' for exactly 0, and '?' otherwise. A small helper splits a string into runs of equal characters so the sound and the line can be checked the same way.

On the sound side, any non-silent run of 100 frames or more counts as a sample. None may exceed 152 frames, since a sample lasts 2.4 s, or 150 frames. The samples heard must number at least three and strictly alternate between '+' and '-'. Silent runs between two others must be at most 9 frames. The first and last runs are exempt, because the window can cut into them. The '?' frames at the edges of a sample are short and fall below the 100-frame bar, so they don't break the ordering.

On the line side, non-blank runs must alternate L and S, again at least three of them. Every run except the first and last must last 156 frames, give or take 2, because that is 2.5 s of 16 ms frames. I allow slack because the period does not divide evenly into frames.

One point to watch: correlation and frames must stay the same length, so the failure path of render pushes both. Also, the ranges between the phase markers assume render is called once per frame, in step with the script's steps. That is probably how the loudness recording is already driven for the scale check, but I'll confirm it before trusting the frame counts.